Setting a text section's text does all its work at once: it parses the HTML, drops the cached layout, sets the accessible name, and asks for new geometry and a repaint. When the table is revealed, several sections get their text, often more than once within one turn, and every call pays the full cost. The reveal should not pay for this work, and when one section is set several times in a turn, only the last text should be laid out.

Today TextSection::setText returns early only when the text is unchanged. Otherwise it calls document.setHtml, Forget, setAccessibleName, updateGeometry and update right away. A burst of texts set during the table's reveal therefore parses and invalidates the section once per call, and all of that happens inside the reveal. I want setText to store the html and do the real work once, in the next turn of the event loop, next to the panel's own layout and paint. A zero-time QTimer::singleShot with the section as context does this, guarded by a `showing` flag so that only one callback is pending at a time. The callback reads the current html, so the last text set in the turn wins. Because of the context object, the callback dies with the widget. The text() accessor still returns the new html at once. Only the document, the size and the accessible name lag behind.

This changes when callers can see the result, so the header comment has to say the text shows from the next turn on. The existing test has to wait or process events before it measures height or counts layouts. It should also pin down the new timing: straight after setText, the accessible name does not yet hold the new text, and a turn later it does.